Expanding or collapsing a node snaps instantly even when toAnimatedToggle is set with a nonzero animation duration. A single expand or collapse should slide the rows below over that duration and end looking exactly like a full repaint. Whole-tree expansion and toggles during updates should stay instant.

In this file, the only code I touch is the `labelRect` construction in `RenderToCanvas`, and it is purely a layout change. It still runs from `info.ContentRect.Left` to the smaller of `LabelWidth(info.NodeWidth)` past that point and `info.CellRect.Right`. It still drops one pixel from the bottom when `poGridLines` and `horzGrid` both apply, and full-row selection still widens it to the cell. I am running the formatter over the files I edit for the animated toggle, and this call gets rewrapped like the conditions elsewhere. The behaviour must not move.

That matters because the animation probably paints the sliding rows through this rendering path. The test compares the pixels left after an animated expand with those from `Invalidate` and a pump, so any drift in label or selection geometry here would show up there. The test also checks that the expand takes close to the 120 ms duration, that collapse is animated too, and that VK_MULTIPLY stays instant.